Uploading the custom output resolution is refused only when the pixel clock is faster than the maximum. Any other timing the page can hold is sent to the unit as it is. That includes the document's start-up 5 x 5 at 5000000 Hz, a timing from a loaded file, a refresh rate out of range, or an active size not below its total, even though no video output can run at it. Such a timing should be refused before anything is queued. The refusal should name each value that is out of its limits, give what the page holds and what is allowed, and say how to fix it.

Today SendAll first folds in a pixel rate that was typed but not yet taken. It then reads the document's pixel rate and refuses only when it exceeds OutputTiming::kMaxPixelRate, showing kTooFastText in a box and returning 0. Nothing else is checked. The page can still hold values that no output runs at: a clock below the minimum, a refresh P / (H x V) outside the refresh limits, or an active size that is zero or reaches its total. Recalc clamps what an edit makes inconsistent, but a document's start-up values or a loaded file never go through an edit. So all of them get sent.

The check belongs in OutputTiming as a pure function over the Input, next to RefreshOf and Recalc, and it is called Unplayable. It returns one entry per value out of its limits, in a fixed order: pixel rate, refresh, active H, active V. Each entry carries the value held and the allowed minimum and maximum. I am not putting the comparisons inline in SendAll, because a pure function can be tested without the page. It also lets the box list every problem at once instead of stopping at the first. The refresh check uses RefreshOf with a fallback of 0, so when the totals are not both positive the refresh reads as 0 and fails the limit. The active maximum is the total minus 1, computed in 64 bits, and Recalc's active ranges take kMinActive as their lower bound so the two places agree.

The page builds the Input inside Recalc from the document and the page's refresh and mode. I want that same Input in SendAll, so I move its construction into a const Held() member, and Recalc now begins from Held(). Recalc then goes on to clamp as before.

The message needs each value named as the page captions it. Name() already finds a control's group and caption in kControls but prefixes kTitle. I split that lookup into a Caption helper and have Name reuse it, so the box says "Horizontal Size Active" and not a key. A too-fast clock that is the only problem keeps its existing text exactly, so that box does not change. Otherwise the box opens with the too-fast text or kUnplayableText. It then has one line per entry. The refresh line shows the arithmetic with the pixel rate and both totals. An active line says it is allowed from the minimum to below its Total, and names that total. The box closes with kUnplayableAdvice.

SendAll now refuses whenever the list is not empty. As before it returns 0 and queues nothing, and the header comment should say so. After the check, p comes from held.pixelRate, which is the same document value as before, because Held reads res.PixelRate().

Tests should pin down several cases. The start-up 5 x 5 at 5000000 Hz yields a refresh entry, since 5000000 / 25 is far above any sane limit, though I should confirm against kMaxRefresh. Active sizes of 5 with totals of 5 yield both active entries. A timing that is only too fast yields exactly one PixelRate entry, and the box is just kTooFastText. Zero totals give a refresh of 0 and fail. The entries come in the stated order. SendAll queues no command when it refuses. A valid standard timing still sends both pixel-rate halves.